In the input dialog's Date field, pressing Tab moves between the day, month and year sections instead of leaving the field. Keyboard users have to tab through every section to get to the next control. Tab should leave the date field at once, and the arrow keys should move between the date parts, as in the platform's own date pickers.

Right now eDate is a plain QDateEdit built in TfInput::BuildControls inside GroupBox1. QAbstractSpinBox/QDateTimeEdit overrides focusNextPrevChild, so Tab and Backtab step through the sections of the date and only give up focus after the last section. That built-in behaviour is the cause. No flag on QDateEdit turns it off. I could install an event filter to catch Tab, but a small subclass that sends focusNextPrevChild straight to QWidget's implementation is simpler, and the normal focus chain takes over. Arrow keys are unaffected because section navigation by Left/Right is handled separately in keyPressEvent.

The subclass, TDateEdit, is local to this file and uses QDateEdit's constructors. eDate's declared type can probably stay QDateEdit*, but I still need to check the header. A test should focus eDate and send Tab. Focus should land on the next widget in tab order, and Backtab should land on the previous one. Left/Right should still change the current section.